Every window test class repeats the same setup by hand: it holds its own pointer to the test window, builds and shows a new one before each test function, and drops it afterwards. The wanted outcome is that this per-test fresh window lives in one shared place, so the test classes cannot drift apart and new tests get it for free.

Today each test class (UmwertungTest, AuswahlTest, SkalierungTest, ZugangTest, EingabeTest, FensterTest, SeitenTest) derives from QObject and declares its own std::unique_ptr<Testfenster> t_. Each also has an init slot that makes a Testfenster and QVERIFYs Zeigen(), and a cleanup slot that resets the pointer. Apart from ZugangTest's init, these are identical copies. I want a QObject-derived base, Fenstertest, in the shared header. It holds t_ as protected and declares init and cleanup as protected slots. The definitions go in a source file, and moc has to see the header's Q_OBJECT. Qt Test finds init and cleanup by name, and because they are slots on a base class, derived classes inherit them without any work.

ZugangTest needs extra work per test: it clears its collected events. It keeps its own init, which calls Fenstertest::init() first, and it drops its cleanup. QVERIFY inside the base init still fails the test as before. Tests should keep passing unchanged, and each function should start with a fresh shown, active window. I'll also update the header comment to say the window is made anew for every test function.